Command answers reach their listeners only through a stored "last frame" that listeners read back from the parser when an item is answered. That stored frame can be wrong by the time it is read, so jobs may act on an answer that is not theirs. Each listener should get exactly the answer it was sent, and only after the parser has finished handling it.

Today `ParseResponse` clears `lastFrame_` first, fills it from `state_.ReceivedFrame()` and exposes it through `LastFrame()`. Listeners hear `ItemAnswered` and then pull the frame back through that accessor. This breaks in two ways. `ItemAnswered` only fires when `StepsJobWalker(task)` holds, so other jobs never get a frame. And a job that shows a message box runs the event loop, so a nested parse can clear or overwrite `lastFrame_` before the outer listener reads it.

I'll drop the member and the accessor. Instead `ParseAnswer` will emit a signal that carries the frame by const reference, as its very last step after `ItemAnswered`. Emitting last matters: a job that learns its command was answered may start the next job, and no later step of this parse should then treat the answer as belonging to that new job. I still need to check that the early returns in `ParseAnswer` keep this signal out of auto-detection and the console, as its documentation promises.

The serial-link fixture should collect frames from the new signal. The overflow test should read `RxBuffer` directly. Wiring tests should cover three cases: stray answers after a read has ended send nothing and show nothing, a factory reset triggers a fresh full read, and stopping the start-up read keeps what was read so far.